An older database lacks the invoice columns this version writes (the invoice's kind, supplier, institution and operation type). Opening it with the new program should bring those columns in on its own, leaving existing rows as they are. Otherwise saving such invoices fails on older installations.

Today TfrmAna::FormShow reads the registry settings and, when connecting fails, shows the error and opens the connection dialog. Beyond that it does nothing to the database, so a database built by an earlier version keeps its old FATURA shape. Any write to the newer columns then fails. The configure tool only checks the main schema. I am putting the fix into DatabaseSetup as an idempotent upgrade step that adds only the nullable columns that are missing. Both the configure tool and the main form can call it, so the column list lives in one place and is not patched by hand in SQL.

In FormShow the upgrade runs only when DmGenel->con.isConnected(). It is wrapped in a catch on std::exception so that a user without ALTER rights can still start the program. In that case I only qWarning the message, and the save that needs a new column will report the failure itself.

The test should check several things. A fresh database gets nothing added. After the columns are dropped, one run adds exactly addedColumns(). A second run adds nothing. The existing rows keep their values, and the new columns start as null and can be written.